The sync tests point the client at the fake service by changing process-wide settings: the host override, the extra CA file and the retry pause. They reset those settings in TearDown to fixed values. If a test leaves them set, or if other code depends on them, state carries over between tests. Each sync test's clients should get their service host, trust anchor and short retry pause from per-test connection settings instead, with nothing left behind in global state.

Right now SyncTest::SetUp calls http_global_init and then sets the global service host override, the extra CA file and a 5 ms network retry pause, and it takes the developer token. TearDown puts the first two back to nullopt and the pause back to 500 ms. Clients built in make_client_for pass only the backend "china", the token, 3 attempts and the chunk size to EvernoteClientSync, so they pick the globals up implicitly. Since EvernoteClientSync can take a ConnectionOptions, I'll build one per fixture from the fake's client_options(), keeping the 5 ms pause, and pass it in. The client tests and engine tests are moving to the same pattern.

I'll add a static options_for(fake) on SyncTest that copies fake.client_options() and sets network_retry_pause, then hand options to the constructor in make_client_for. The options member and the options_for declaration belong in the header. With the globals no longer set here, TearDown has nothing to undo, so I'll drop it. SetUp keeps http_global_init and the token. A test should check that a sync client still reaches the fake, and that a later test sees no leftover host override.